The D3D11 backend can draw quads and batched primitives. It has no way to draw a grid of textured 2D vertices, such as an image warped by a mesh, and it has no indexed path for caller geometry that does not go through the vertex batch. The backend should be able to take a columns × rows grid of textured vertices, laid out row by row, and draw it as triangle strips. On screen the result must match what a plain quad over the same area draws. A grid smaller than 2 × 2 should be rejected.

Today the common vertex buffer lives next to the simple-transfer code. It has its own grow-by-16-KB-and-round-to-16 logic and no index counterpart. So there is nowhere to put indices for caller geometry, and drawing a deformed image grid would mean expanding it into a triangle list through the batch, repeating vertices on every shared edge. I want an indexed path that uses the common buffers and one grid-drawing entry point built on it.

The growth logic is about to be needed three times: once for vertices and once each for 16-bit and 32-bit indices. I'll pull it into a shared BufferGrow helper plus a small map-discard fill, and move the common vertex buffer into the batch file beside the new draw calls. The header declarations move with it. The index buffers live in one struct with separate buffer16/bytes16 and buffer32/bytes32 slots, picked by the DXGI format. One thing the old vertex setup did not guard against is dropping a buffer that is still bound. The new setup clears the device's vertex buffer binding first when it points at the common buffer. Shutdown now has to release both index buffers as well as the vertex buffer.

For the grid I'm using triangle strips band by band with degenerate joins rather than a triangle list, because a band costs 2·columns indices instead of 6·(columns−1). Each band alternates the lower-row vertex, then the upper-row vertex, column by column. Between bands, the last index of a band is repeated and the next band's first lower vertex is emitted twice. That gives zero-area triangles which keep the strip continuous. Since a draw's index count has to stay under a limit, the builder takes a limit and a callback. Before starting a band it checks whether count + 2·columns + 2 exceeds the limit. If so, it flushes the run and starts the band fresh with no leading join. A trailing repeat left at the end of a flushed run only adds a degenerate triangle, so that is harmless. Keeping the builder a header template with a callback means I can test it on the CPU without a device.

The edge cases I care about are these. A 2 × 2 grid must produce just 4 indices with no joins. A band of exactly limit−2 indices must still fit, so the comparison is strictly greater. The last band must get no trailing repeat. And a grid with fewer than two columns or rows has to return −1 instead of building empty strips.

The unit test pins exact run lengths with a limit of 1000. An 8 × 8 grid gives one run of 124: seven bands of 16 plus six joins of two. A 2 × 2 grid gives 4. A 499 × 3 grid splits into 999 and 998, which exercises the exact-fit boundary and the flush. A 300 × 4 grid gives 601, 601, 600. For the 8 × 8 case I'll also check the first twenty indices, so the lower/upper order and the join shape are locked down, not just the counts.

The rendering test draws a 7 × 7 texture as a quad at (2,2) and reads the texels back. It then clears the target and draws an 8 × 8 grid spanning the same pixels, with UVs at i/7 and j/7, and expects identical texels. It also asserts that a pixel inside the area is not black, so two blank results can't pass by matching. A 1 × 8 grid must return −1. Afterwards the test restores the draw settings, unbinds the texture view and render target, and zeroes the draw-prep state so later tests start clean.